When the print system cannot be asked, the device report and the log give only a sentence. They do not say which call failed or what error code came back. For example, a CUPS socket that is missing shows as "No such file or directory", with no mention of httpConnect2 or ENOENT. The reason should keep the failing call and its code wherever it is passed on and written out, in the text output, the JSON output and the log, so that failures can be told apart and diagnosed.

Today the reason travels as a plain std::optional<std::string>, all the way from the IPP answer through PrintQueues, PrintDevices and PrinterQueues. Whatever call or status code produced it has been folded into prose by then. devicesAsText and devicesAsJson take that string, pass it through printable or jsonString, and write it under "print queues not known" or "queuesNotKnown". Other parts of the project change this to a platform::Failure, which carries a call, a code and a text. So both functions must accept std::optional<platform::Failure>, and their declarations in the header must match. I considered keeping the string parameters and having callers flatten the failure beforehand. I reject that: it pushes the formatting into every caller and lets the log and the report drift apart.

Instead I render through describe() at the point of output, as logQueuesAdded does. The text is still run through printable, and the JSON value through jsonString, as now. A test should pin the rendered form: the test for the queue log expects the text followed by "(httpConnect2: ENOENT)". Failures built with an empty call and code, such as "it stopped" or the timeout made in QueuesAddedReport, should still print as the bare text with nothing appended. With no failure, neither output gains the line or key.